The Qt window tests, such as the port-link and simulated-unit suites, each build their own fixture. Each one lazily creates and shows a MainWindow, owns a temporary runtime directory, reads the text of a named widget, and runs a hand-written event-pumping loop with its own timeout. This copy-pasted setup has already drifted. The suites should share one fixture so a new window test starts from the same working base.

Right now PortLink derives from ::testing::Test. It holds a unique_ptr<MainWindow> that Window() creates and shows on first use and that TearDown resets. It also holds a TempRuntimeDir named "portlink" and has an Action helper built on findChild and a Text helper built on test::ShownText. Its WaitFor runs a QElapsedTimer loop: processEvents, check the text, usleep(2000), give up after 10000 ms. SimulatedUnit has almost the same code, but its RunUntil passes a 20 ms processEvents limit, sleeps 5000 µs and checks `done` once more after timing out. The loops are different for no real reason. That gap is the cost of the duplication.

I'll pull all of this into a test::LiveWindowTest base in support/LiveWindowQt.h. The base takes the runtime-dir name in its constructor and exposes Window(), Text(), RunUntil() and runtime_. PortLink then only passes "portlink". WaitFor stays as a thin wrapper over RunUntil with the same ten-second limit. Member order needs a check: ports_ is initialised from runtime_, so runtime_ must be built first. Because it now lives in the base class, it is. The base also has to keep Action(), or PortLink's callers lose it; that still needs a look. Once the change is in, the existing start/send/receive/stop test should pass unchanged.